Resolving a "|Name|" text-key reference keeps a second, bar-wrapped copy of every key name, and that copy is built from short-lived strings. Text lookups by key also rescan the loaded lines on every call. References should resolve exactly as now, and text lookups should be cheap.

Right now TextKeyFromReference builds a static NameTable from "|name|" strings. Those strings live in a local array inside the initializing lambda. If NameTable keeps the pointers it is given rather than copying the text, they dangle once the lambda returns; I still need to check what NameTable stores. Either way, a second table is unnecessary. The bars are neither letters nor lead bytes, so comparing "|x|" with "|name|" matches exactly when the inner names match. So I check for a leading and trailing bar, strip them, and look the middle up in a table built straight from kNames. Null entries are handled as before, since they were already passed as nullptr. Inputs shorter than 2 characters, or without bars at both ends, return kNoTextKey.

In LanguageTable, each key's text is cached when the lines load. GetText then returns a reference, with out-of-range keys mapped to an extra empty slot. SetText updates the cache. FindLine now takes the name, so callers compute it once. A test should check that "|Name|" resolves, that a bare name, "|", "||" and a single-sided bar do not, that matching stays as case-sensitive or insensitive as before, and that SetText is visible through GetText.